When the terminal runs a controller loaded from a plug-in rather than its own, a failure in that controller leaves the operator with little to go on. An exception during its start-up or one of its turns gives no on-screen account of which controller failed or in what state. A crash gives no clue which code was running. We want such a failure to stop the cycle cleanly. The window should stay up and an error display should name the controller and its state. A crash should name the controller on standard error before the process dies. Callers must be able to tell when no controller was built.

Today MyThread takes an optional controller type, and null means the terminal's own. It builds the controller in its constructor and runs it in Execute. Per the existing comment, an error in the body already stops the worker, leaves the window up and writes the error's text once to standard error. Nothing records which controller was running. gestion() also dereferences gestionBarriere unconditionally, so if a plug-in's start-up throws there is no object behind it. The window now passes the chosen type through, and it shows the controller's name in its title when it is not controleurInterne().

I plan to keep, next to the controller, its name and a flag saying it was built apart, meaning any type other than the terminal's own. Only those controllers are watched, so the built-in path behaves as before. An exception from a watched controller's construction or its Tour ends the cycle and calls montrerPanne with the state and the what() text. That call posts the display to the window's thread, because the worker must not touch widgets. The message reads "controller NAME stopped in STATE: WHAT". When construction fails, gestionBarriere stays empty. I add controleur(), which returns a pointer that may be null, and document that gestion() must not be used in that case. I still need to check every caller of gestion() in the window and bench for that case. Crash naming needs a signal-time write of the saved name to stderr. It should be armed only while the plug-in's code runs.

Tests should cover a plug-in that throws in its constructor (controleur() is null and the display names it), one that throws in Tour (the display names the state, the window stays up and the panel is unchanged), and the built-in controller, which stays unwatched.